The disabled second-draw instantiation of PlantedDissolveTest runs the same planted tables on other seeds. Its comment says only that it is run by hand. It should also warn that some first-draw targets fail on that seed, so nobody mistakes those expected failures for regressions.

Today the DISABLED_SecondDraw suite feeds DissolveBoards::PlantedTables(1) into PlantedDissolveTest, the same test used with PlantedTables(0). The comment above it says only that it gives the figures of a second draw and is run with --gtest_also_run_disabled_tests. It does not say that the targets tuned on the first draw are not guaranteed on other seeds. On the second draw, at the call's bound, some boards stay more than one older item above the least. This happens for mossbank2's board with 30 % locked and for the 60-cell grid. Someone running the suite by hand would see those failures with no explanation.

I am only documenting the gap, not loosening the assertions or adding per-seed tolerances. The suite exists to report figures, and the first draw stays the gate. So this touches only the comment, and no test behaviour changes.